Adding a large folder of songs is slow because every song's trailer rewrite waits on the disk twice, once for its journal and once for the file. I want a run that writes each file once, like adding songs, to reach the disk only a few times in all. Each file must stay as crash-safe as before, and any failures must still reach the error log.

Today WriteSongTrailer builds the new end of the file and hands it to ReplaceTail. That probably goes through TailWriter::ReplaceTail, which writes and syncs a journal of the old end, then writes and syncs the file. So every song costs two syncs. I'll give TrailerTag a batch mode. While it is on, WriteSongTrailer passes the end to a platform TailBatch at start - 1, since the batch offset is 0-based. I'll clear window_, because the cached tail will soon be stale. A FileError from Add is logged under WriteSongTrailer.WriteFile and returns kErrPathFileAccess. CommitWrites logs each failure returned by Commit against the error's own Path(). Turning batching off commits first, so nothing is left waiting.

Batching can't be the default. TailBatch requires that a file not change between its Add and the Commit, so a second write to the same file within one batch would break it. For that reason I'll turn it on only in SongAdder::AddFound. That function commits every kSongsPerSync (200) songs, so a cancelled run ends quickly, and it turns batching off after the loop. The TailBatch test should pin down several things. Files stay untouched, with journals present, until the commit. A file changed in the meantime is reported and left alone. The others get their new ends, all journals are removed, the batch ends up empty, and a second commit returns no errors.